Once a capture's trigger has fired, a stream keeps asking the shared control block how many sample bytes it still needs, not the number that came with the trigger it saw. If that shared value changes while the stream is still reading, for example when the next run is set up, the stream can stop early or read on too long. Each stream should stick to its own trigger's outcome. The device context also still records the last run's send time and received byte count, which nothing needs any more.

Today `look_at_trigger` waits for `ctl->fired`, then copies `land_from` and `land_shift` into the stream and sets `trigger_seen`. `bytes_wanted`, however, keeps returning `stream->devc->ctl.wanted_until` live on every call. So the landing position is fixed at the moment the trigger is seen, but the byte target is not, and it follows whatever the control block holds later. I'll add a `wanted` field to the stream, fill it in `look_at_trigger` together with the landing values (after the acquire load of `fired`, so it is read in the same consistent state), and have `bytes_wanted` return it. I'll keep `trigger_seen` next to the fields it guards and update the comment to describe the snapshot as a whole. Before the trigger is seen, `bytes_wanted` still returns UINT64_MAX, so that path does not change. I considered locking around the read, but a per-stream snapshot matches how `land_from` and `land_shift` are already handled and needs no new synchronisation.

While I'm in `retire_if_done`, I'll stop copying `run_sent_at` and `received_all` into `devc`, and drop `run_sent_at` and `run_received` from `dev_context`. I still need to check that no other code reads them, and whether the stream's own `run_sent_at` and `received_all` still have other users. A test should rewrite `ctl.wanted_until` after a stream has seen the trigger and check that the stream still ends at the original count.